When a book is opened through a server that each user logs into with their own account, the login window only identifies the user locally. It should come first and let the server check the user and password. Once the books are open, that same user should be checked against the book's own users, so server login and book login agree.

Today frmAcceso is a plain dialog. It is built with just a parent and it identifies the user through AceptoUsuario before the main window opens. It has no notion of a server, so it cannot serve as the server's credential prompt. Also, the book's users cannot be read until the books are opened, which happens after the server accepts the login. The check has to be split in two. I give the constructor an alServidor flag with a default of false, so existing callers keep today's behaviour. In server mode, AceptoUsuario probably needs to store the entered user and password in private members instead of validating them. I then add VerificoEnLibro, which the caller runs after opening the books. It looks those stored credentials up among the book's users and returns true with the user logged in, or false.

The alternative is to keep the dialog open, or reopen it, after the books load. That would make the user type the password twice, so I keep the values in memory instead. The callers, meaning the startup code that opens the books, still need a look. They have to pass alServidor when they go through a server and call VerificoEnLibro afterwards. They also need to decide what happens on false, probably closing the books and refusing entry. Tests should cover three things: without the flag, login works as before; with a server, a user the server accepts but the book lacks is rejected by VerificoEnLibro; and a matching user ends up logged in.